The indicator command is hard to use. Its parameters are bare digits (0=…, 5=…) that nobody remembers. Any finite number is taken, including negatives and fractions, and a bad one gets only a generic "bad parameter" message. It also differs from chart and the other commands: it writes to `--csv`, has no proper help text, and reports a missing security the same way as a security with no series. I want readable parameter names (date, count, period, price, bands, weighed), with the digits still accepted. Price should take open/high/middle/low/close. Values should be range-checked with messages that say what is wrong, the output should be `--out PATH`, and help should include an example.

Today ParseParameter accepts only a one-character key from '0' to '5' followed by '='. It reads the value with strtod and accepts anything finite. The one exception is key 0: if the value contains a slash or a dash, it goes to ParseDateArg and counts as good when the result is non-zero. So "period=25" is rejected, "2=-3.7" is accepted, and "0=20240105" is parsed as the number twenty million. Every rejection produces the same message, "bad parameter '…' (KEY=VALUE, KEY 0..5)", so the user cannot tell a bad key from a bad value.

I'll describe the parameters in a small table. Each entry holds the name, the vorn key constant, an inclusive low and high bound, and a one-line meaning. One lookup then serves both the name and the single-digit form. This relies on the kParam constants being 0..5, which the help text already promises and which I should confirm in the header. Half the bounds are 1..0xFFFF. date and weighed start at 0, and price is limited to 1..16. The parser now returns an error string, empty on success, instead of a bool. That way it can say "not KEY=VALUE", "unknown parameter 'x'" with the list of valid names, "date=… is not a date", or "count=0 is out of range (a whole number 1..65535)". I considered keeping strtod and adding checks afterwards. But every parameter is really a whole count or code, and ParseNumber is already used for the market number, so I'll read the value as an unsigned integer and compare it with the table bounds.

For date, I'll treat any value of eight or more characters as a date and check it against kNoDate rather than against 0. This makes YYYYMMDD work alongside the slash and dash forms, while shorter values still go through the numeric path. For price, I'll try the five names first and fall back to the numeric path, so the existing codes still work. Empty keys, a missing '=', and an empty value all count as "not KEY=VALUE".

The rest of the command moves to the helpers that chart, map and the gaps command are also being moved to, all from matrix_input.h. RestoreOrReport replaces the inline restore and its "result %u" message. NoSecurity gets its own branch before GetPeriodSeries, so an unknown code/market gets a clear answer and only a genuine series failure keeps the old "no series" line. A failed CSV write goes through Failure, with the errno reason when there is one and EIO otherwise. I'll hold the parsed code as an unsigned long and cast it where it is used, as the other commands do. CArgs becomes const, and the per-command Error/UnknownOption checks go away. That assumes CArgs and the registrar now validate options against the declared option list, which I need to confirm in command.h. The option is renamed from --csv to --out to match chart. The registration lists "csv" in the option entry, probably as an alias so old scripts keep working, but I should confirm what that field does.

The registration changes to the structured form. It carries a usage line, a summary, the --out option with its meaning, an example ("vornctl indicator data/Market.kbx 7203 1 sma period=25 --out sma.csv"), and a help body listing each named parameter with its range. The text shown to users must agree with the table bounds.

Tests should cover these cases. "period=25" and "2=25" both set the same key, and "price=close" gives 16. "count=0", "weighed=-1", "period=1.5" and an unknown name are each rejected with their specific message. "date=2024-01-05" and "date=20240105" are accepted, and "date=99999999" reports a bad date. A missing --out gives "--out PATH is required". An absent security goes through NoSecurity rather than the "no series" message. An unwritable --out path exits with status 1 and names the reason.